Passing an empty file name to `--ips` or `--bps` (for example `--ips ""`) should be rejected with a clear error, not accepted. The user asked for ROM to be left untouched, so an empty name must never lead to the ROM being edited in place.

Right now `addPatchOptions` registers `--ips` and `--bps` as plain string options with only a `PATCH` type name. Nothing checks their values, so `--ips ""` parses fine and leaves the string empty. `patchTarget(ips, bps)` probably decides between writing a patch and editing ROM by whether those strings are empty. If so, an explicit empty name looks the same as "option not given", and the edit is written straight into ROM. That is the opposite of what the flag promises, so I want the value rejected at parse time.

I'll attach a CLI11 `check` callable to both options. It returns an error message when the path is empty and an empty string otherwise, and CLI11 treats an empty result as success. Doing this check at parse time is better than changing `patchTarget`, because an unset option and an empty one are hard to tell apart once parsing is done. The comment should say why the check exists.

Tests should cover three cases. `--ips ""` and `--bps ""` must each fail with that message. The ROM file must be unchanged afterwards. Normal non-empty names must still work.